The header for a stream connection describes souphttpsrc as the normal source and our own socket as the exception, when most attempts read the answer themselves. It also exposes the HTTP status and "has played" flag as public fields the player writes into. Wanted: an accurate description of the pipeline and a connection that owns only its pipeline, so the class is easier to follow and change.

Today the StreamConnection constructor builds every element as a local ElementPtr: fdsrc or souphttpsrc, an optional capsfilter for ICY, then decodebin, queue2, audioconvert, audioresample, volume and the sink. The same body also moves the answered socket into the pipeline's data and takes the wait for the answer off m_createdUs. I'll set m_pipeline in the initialiser list and split the body into private steps: addSource, addDecoder, addQueue, addOutput and watchTheData. Each step appends to the pipeline through a shared append helper that adds the element, links it after the previous one and throws runtime::Error on a failed link. addSource takes the optional Answered by reference because it moves the socket out. The class comment is rewritten so that fdsrc is the usual first stage, and souphttpsrc covers what our own request does not serve: HTTPS, host names and a proxy.

The public fields httpStatus and everPlayed leave the connection and become m_httpStatus and m_everPlayed on the player's Impl. Order matters here. startConnection clears both after a connection is built, and only then does onHead record head.status, so the reset must not come after that assignment. A test should check that a status from onHead or onHttpHeaders reaches stalledError and the error facts, and that a reconnect starts again from zero. It should also check that position() stays empty while buffering before the first PLAYING. The element-factory lookup in the system sound player moves into gstbase as hasElement so both players can share it.